Reading a file through our shared file utilities blocks forever if the path is a FIFO with no writer, and it accepts directories and devices. When opening fails, the error does not say why. The configuration store has its own private code for reading only regular files and for replacing a file as a whole, so other callers cannot use it. That code belongs in the shared utilities. They should also offer a way to clear temporary files left behind when a replace is interrupted, and a per-process exclusive lock file. Every error should name the path and give the reason.

Today ReadFile opens a Poco::FileInputStream and copies it into a string. Nothing checks what kind of file the path names. A FIFO with no writer stalls the open, and a directory or device is treated like any other path. The exception carries whatever text the stream gives, without the errno reason. The configuration store avoided all of this with its own anonymous-namespace helpers: a non-blocking open that accepts only regular files, a read loop, a check that the file is writable in place, and a replace that writes to a mkstemp file and renames it over the target. Because these helpers are private, the generic ReadFile keeps the old behaviour, and any other component that wants atomic replacement would have to copy them again.

So I am moving that machinery into the file module and making ReadFile use it. OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG. A FIFO then fails at once instead of hanging. I am handling an fstat failure separately from the "not a regular file" case so the real errno reaches ThrowOpenError, which maps EACCES/EPERM, EROFS/ETXTBSY and ENOENT/ENOTDIR to the matching Poco exceptions. The text is always "path: reason", built through std::error_code with the generic category, so it reads the same for every caller. An empty path is rejected up front as not found. The read loop retries on EINTR and closes the descriptor before throwing ReadFileException.

ReplaceFile carries over the store's semantics and tightens a few things. A symbolic link is resolved with realpath, but only when stat succeeds, so the link's target is what gets replaced. If the target exists, it must be a regular file, and opening it O_WRONLY must succeed. This is the in-place check: it refuses read-only files and files owned by someone else instead of silently swapping them out. I stat before creating the temp file and keep that result, rather than stat-ing again afterwards. I also use mkostemp with O_CLOEXEC so the temp descriptor does not survive an exec. The new file gets the old mode. It gets the old owner where fchown is allowed, and an fchown failure is ignored on purpose. Writes retry on EINTR. Then come fsync and close, and only then the rename. Every failure path after mkostemp unlinks the temp file, so a clean error leaves nothing behind.

A crash between mkostemp and rename can still leave "<name>.tmp-XXXXXX" files. RemoveReplaceLeftovers scans the directory and matches only that exact shape: the name, ".tmp-", then exactly six ASCII letters or digits. It uses fstatat with AT_SYMLINK_NOFOLLOW so a link with a matching name is skipped, and it unlinks only regular files. It returns the joined paths it removed so the caller can log them. An unreadable directory just yields an empty list.

LockFileForProcess opens or creates the file with mode 0600 and O_NOFOLLOW and O_NONBLOCK, checks that it is regular, and retries flock(LOCK_EX|LOCK_NB) on EINTR. It distinguishes EWOULDBLOCK (held elsewhere) from a real failure, and the failure reports a message. The descriptor stays open on purpose: the lock has to last for the life of the process.

Outside this file, the configuration store drops its private copies and includes the file header, and the header documents the new functions. The tests should pin down several things. ReadFile on a FIFO returns promptly with "File access error: <path>: not a regular file", with a timeout that releases a stuck reader if it does block. A directory gets the same message, and a missing path or missing parent gets the "No such file or directory" text. On replace, the mode survives, the inode changes, no temp file is left in the directory, and replacing a FIFO or writing into a missing directory is refused.